The ANSYS archive translator reads node records by fixed columns. A tab inside a node record counts as one column to the reader, but an editor shows it as several, so a record that looks lined up on screen is read from the wrong columns. No error is raised and the model comes out wrong. Such a record should be refused with a message that names the line and the file and says the fields must stand in their columns. Tabs where they change no reading should still translate normally. That covers free-form element records, SFE value lists, and anything after a node's coordinates.

Node records in the .cdb archive are read by columns. The test helper node_line builds them with blanks padding each field to its width. If someone hand-edits the archive and uses a tab, whether between every field or just once in place of the blanks before the third integer field, the column reader takes the tab as a single character. Every later field is then cut from the wrong place and nothing complains. The Nastran translator gets the same treatment for cards read by columns, with its own refusal naming the line. The ANSYS side should match so the two translators behave alike.

I only want to refuse where a tab actually changes what gets read. Rejecting every tab in the file would be simpler, but it would break archives that are fine. Element records and SFE value lists are free-form lists, where a tab separates values the same way a blank does. A tab after the three coordinates of a node sits beyond anything the column reader uses. So the check has to apply to the node record's field columns only. For the sample archive the refusal reads " Tab-separated node record (line 18 of ANSYS_Model.cdb) is not supported: fields must stand in their columns." The run stops with Outcome::Kind::stop.

The test covers two refused cases through testing::expect_refused, both replacing node 6's record. One is fully tab-separated. The other has a single tab replacing eight blanks, which is the sneaky case. A second part edits the sample archive in three harmless ways. It appends "\t0.0" past node 6's coordinates, rewrites element 3's record with tabs throughout, and turns an SFE value line into a tab-led list. It then asserts a normal outcome and that input.dat is byte-for-byte kExpectedInputDat.